The HUD piece tests for the portal and the disposition meter each carry their own copy of a global list and a hook function that record every DrawNumber call as number, style, x, y and offset. Each fixture also wires that hook in and clears the list by hand. The copies are identical, so any change to how numbers are captured has to be made twice and can drift. I want number capture to live once, in the shared HUD test base, so that any HUD test can opt in with one call. The existing expectations must stay as they are.

Right now the portal test file defines a file-scope gNumbers, a vector of int32_t vectors, and a RecordNumber hook that pushes {number, style, x, y, offset} and returns kRTSuccess. The Portal fixture's setup assigns record().hudHooks.DrawNumber = RecordNumber and then clears gNumbers. The disposition meter test file does exactly the same in its own fixture. The expectations also spell the type out longhand: a local Numbers alias in the PortalLayouts test, and full std::vector<std::vector<int32_t>> literals in ANewNumberPopsAndTenIsDrawnAsItsDigits.

Both fixtures already derive from HudPiecesTest, so that base is the natural home. I will give it a RecordNumbers() method that installs the hook and resets the captured list, and a NumberCalls type for the captured calls. Each fixture's setup then shrinks to one RecordNumbers() call. I prefer this to a shared header holding a global plus a free hook. The hook has to be a plain function pointer taking an RTInstance, so the storage it writes to still needs to be reachable without captures. I'll probably keep it static or file-scope inside the base's implementation, cleared by RecordNumbers() so that no calls leak from one test to the next. Clearing on every setup matters because the parametrised PortalLayouts cases run one after another in the same process.

NumberCalls has to keep the current shape, a vector of five-int rows. The portal test still indexes draw(0, 0).at(0).at(4) to check that an 11 "still pops" with a positive offset. The brace-initialised expected tables, including the empty {} row for zero problems, must also still compile against it. I'll switch the PortalLayouts table and the two digit-splitting expectations to NumberCalls, which also lets those long literals fit on one line each.

Beyond removing the definitions, the portal fixture's draw helper and the disposition meter's frame helpers probably read gNumbers directly. Those reads need a look and must move to whatever accessor the base provides. Any other HUD test files that copied the same recorder should get the same treatment. The tests themselves pin down the behaviour: the same number, style, x, y and offset values in the same order, the empty capture when nothing is drawn, and the positive offset for a number with no digit. If all of these still pass unchanged, the shared recorder matches the old copies.